Project documents sent to the handoff, project and shared-project endpoints are not stored as the client sent them. They are parsed and written back out, so what is saved can differ from what was sent. Documents should be kept exactly as sent, including on handoff creation.

Today `createHandoff` calls `readDocumentField(c.body)`. That function finds `document` in the parsed body, re-serialises it with `writeJson`, and checks the 5 MB cap against that re-written text rather than the bytes the client sent. The route is registered through the plain `router.add` with `kDocumentBodyLimit`. The shared reader is moving to take the whole `RequestContext` and read `rawDocument`, which holds the verbatim text of the `document` member. Per its comment, that member is only filled on document routes, and `body` leaves it out there. So this handler has to pass `c`, and its POST route has to go through `addDocumentRoute`. If only the handler changed, every handoff that sends its own document would probably be refused with "The document must be a JSON object."

The branch that copies `p->document` from an existing project is unaffected. The 422-to-field-error mapping stays as it is. A test should post a handoff whose document has an unusual key order or number formatting and check that fetching it returns that text byte for byte. It should also check that a missing or non-object `document` still yields the `document` field error, and that a document over the cap gets the 413.